The movie view control decodes every picture at full size on as many threads as the machine has, even though it only ever shows pictures at its own on-screen size. Large movies waste memory and time, and thumbnails come slowly. The view should decode with a modest thread count, make its pictures no larger than its pixels, and follow the control when it is resized.

Right now setFileName opens the control's MovieReader with default options, so decoderThreads is 0 and the decoder uses every core. Each decoding thread keeps pictures of its own. StartPlaying then hands m_playback the reader's File(), so the playback opens its own reader and measures the movie again, again at full size. I'll open the control's reader with two threads, which is enough for quick thumbnails. For the view I'll make a Twin with MoviePlayback::ReaderOptions() instead of reopening the file. A twin takes the measured reader's choices except the threads and the preview, so nothing is read twice and the view can still ask for preview decoding.

The playback then needs the view's pixel size, which I'll compute in ViewSize() as size() times devicePixelRatioF(), so high-DPI screens get real pixels and not logical ones. The twin can fail to open. In that case I pass nullptr and let Open deal with it, which probably needs a look. A resizeEvent override has to call FitInside with the new size, and the header needs the override and the ViewSize declaration. A test should check that pictures read after a resize fit the new box, and that a 0 × 0 box gives full-size pictures again.